When a view's filter bar is too short for its wrapped rows, the scroll area hides the lower rows. Command buttons on those rows, such as clearing or exporting the log, can then only be reached by scrolling a small bar, and often go unnoticed. The bar should show a clear sign that some commands are out of sight and offer them directly. Disabled commands should stay disabled there.

Right now the bar wraps its items in a flow layout inside a scroll area. The only thing it tracks about the content is LayoutRequest, which it uses to update its own size hint. Commands are stored in m_items with the other items, and nothing records which of them are commands or where they currently sit. So once the height gets tight, a command can sit below the viewport and the bar gives no sign of it. Making the bar taller would fight the layout around it. I'd rather add a down-arrow QToolButton as a scroll-bar widget, since that space already belongs to the overflow.

I'll record command ids in m_commands, in bar order. The arrow's menu lists only the commands that are not wholly inside the viewport. It skips those hidden along with the filters, and it is filled on aboutToShow so enabled state and submenus stay current. Visibility has to be checked after geometry settles, so I'll use a zero-interval single-shot timer. It is kicked by scroll value and range changes and by resize, move, show and layout events on the content and the viewport. Tests should pin down that the arrow shows while some command is out of sight, and that the menu lists exactly those commands in order. They should also check that entries act like the buttons and that disallowed commands appear disabled.